The text-reply command words 0xFFAC and 0xFFBC are defined separately in several places: the sensor receive path, the box receive path, and the fake sensor and fake box used in tests. We want a single shared definition so the real parsers and the test peers cannot drift apart.

Right now RecvDataProc3::handleReply and RecvBoxDataProc::handleReply each keep private kTextReply and kTextReply2 constants in their anonymous namespaces. Both compare the u16 command word against them before emitting the text payload. The fake devices hard-code their own copies too: the sensor fake has 0xFFAC and the box fake has 0xFFBC. The values match today, but that holds only by copying. If one copy changes, the tests would still pass against a peer that no longer speaks the real protocol.

These words belong to the LhCrcFrame reply format, so the natural home is the LH frame header. It already holds LH_CRC_HEADER and the other frame sizes. I'll define LH_TEXT_REPLY and LH_TEXT_REPLY2 there with a short comment, and drop the local copies in both receivers. I'll keep the fakes' kTextReply names so their call sites stay untouched, but alias them to the shared constants, which means including lhframe.h in those headers. kParamReply is specific to the sensor, so it stays local. Behaviour shouldn't change. The existing fake-peer text-reply tests should still decode the same messages, and that is what I'd confirm.